Sizes in exported reports are printed as one unbroken run of digits. A large file shows as "4294967311 байт" or "4294967297 bytes", which is hard to read. Sizes should use the digit grouping of the export's language: in English, comma thousands separators ("4,294,967,297 bytes"); in Russian, non-breaking-space groups ("4 294 967 311 байт"). The correct plural form of the unit word must be kept. A PDF export should still contain every expected value once whitespace is ignored.

Right now the size-words tests expect a bare decimal count followed by the pluralised unit, for example "5000000002 байта". The unit wording already follows the language: "байт" or "байта" in Russian, "byte" or "bytes" in English. The digits ignore locale completely. I want the number formatted the way the export's language writes numbers. Then English groups thousands with commas and Russian groups them with U+00A0. The non-breaking space also keeps a number from wrapping in the middle of a cell. The formatting code itself lives elsewhere and still needs its change. It probably should format through the locale already picked for the plural words, so the two cannot disagree. It must take a 64-bit count so values past 32 bits stay exact.

The data rows should pin the exact strings. Rows past a 32-bit count should show full grouping in both languages: "5\u00a0000\u00a0000\u00a0002 байта", "4\u00a0294\u00a0967\u00a0311 байт", and "4,294,967,297 bytes". Small values like 12, 5, 23, 1 and 0 have no separator and stay as they are. The plural choice has to depend on the numeric value, not on the formatted text. The unknown case (-1, "неизвестно") is unchanged.

The PDF test has a side effect. It strips whitespace from the pdftotext output and from the expected strings, then checks for containment. Without UseUnicodeProperties, "\\s" in QRegularExpression probably matches only ASCII whitespace. A U+00A0 inside a Russian size would then survive on one side and break the comparison. So I enable UseUnicodePropertiesOption in the squeezed helper, and non-breaking spaces are removed the same way as ordinary ones.